Saved variables go into a vars.ini section named after the script's source string exactly as written. As a result, "spells\.\g.txt" and "spells\g.txt" get separate sections, and any script can create as many sections as it has spellings. A name containing "]" or a line break also breaks the INI header. Each script path should map to exactly one well-formed section.

Today VariablesSection hands back a reference to sections.source for the running section. SaveVars and LoadVars use that raw string as the INI section. Nothing collapses "." or ".." parts or treats "/" and "\" the same, so many spellings of one file end up in separate sections. A "]", CR or LF in the name would also end the header early. I'll declare a public VariablesSectionName in this header, next to SaveVars/LoadVars, so the rule can be tested on its own. It splits on either slash, drops empty and "." parts, and pops the last part on "..". A leading ".." is kept, since there is no parent to drop. It joins the parts with "\" and replaces "]", CR and LF with "_". An address containing "://" is left as is so its slashes survive. Callers then hold a std::string by value instead of a reference, and since VariablesSectionName returns a std::string, this header needs <string>. Tests should cover: ".", ".." and mixed slashes collapsing to one name; a leading ".." staying; an address passing through unchanged; and "]" and line breaks being replaced.